Wrapped cell text breaks in different places on screen and on the printed page. One example is a 14-point bold Chinese title in a narrow column. The screen, at any zoom, should wrap text into the same lines as the printed page so that what users see is what prints.

Right now deviceFont takes the cell's font and sets its point size to pointSize × kTwipsPerInch × scale / dpi. That ties the glyph size to the device and the zoom. On a screen the font is rounded to whole pixels: the test comment gives 19 pixels for paper's 18.67 at 100 %, and 10 for 10.45 at 56 %. The measured widths drift, so a column fits a different number of characters than it does on paper. The painter also caches widths per device DPI. The fix is to lay text out in twips on every device, with a font whose pixel size equals its point size × 20. Then measurement no longer depends on the device at all.

I'll pull the shared setup (family, bold, strike-out) into a local cellFont helper. I'll add cellFontInTwips, clamped to at least 1 pixel and rounded with lround. deviceFont stays as it is for other callers. The painter has to switch to the twips font, key knownWidths by font only, and map each twips layout into the device cell rect. The GridPrinter test compares the PDF lines of the screen rendering and of the printed page against the same hand-worked wrap.